Unity builds fail or risk clashing symbols. This file's picture-drawing helpers sit in a bare unnamed namespace, so when a unity batch merges the file with its neighbours, the helper names collide with theirs. The helpers should stay private to the file and still build cleanly in unity batches.

Right now the draw helpers, including Game_PictureDrawHost, PictureDrawHostGet and PictureDrawPass, live directly in an unnamed namespace at file scope. An unnamed namespace gives internal linkage, but a unity build concatenates several .cpp files into one translation unit. All of their unnamed namespaces then merge into one, so a neighbour defining a helper with the same name, such as a "host" struct or a "pass" class, gets a redefinition or an ambiguous lookup. I plan to wrap the unnamed namespace in a named one, PictureDrawing. That keeps internal linkage and makes the names distinct within the batch. Renaming each helper with a prefix would also work, but it touches far more lines and is easier to get wrong later.

Game_Picture::Draw stays outside the wrapper, so it must qualify the host type, PictureDrawHostGet and PictureDrawPass with PictureDrawing::. Its behaviour stays the same: return early if the picture is hidden or erased, otherwise build the host and run the pass. Other unity-batched files that use bare unnamed namespaces probably need the same treatment, and that is worth checking. The real test is a unity build with this file batched next to its neighbours, plus a normal build to confirm nothing regresses.